File patterns such as "*.txt" or "Résumé*" match names case-insensitively only for ASCII letters. A pattern with "É" misses "é", and Greek or Cyrillic names fold not at all. Pattern matching should ignore letter case for all Unicode letters, the way users expect on Windows as well as Linux, while ASCII names keep matching as fast as they do now.

Today the pattern code folds a glob with its own ASCII-only FoldAscii, and the matcher compares against that. The collator interface is gaining a virtual FoldCase whose default still folds only A–Z, with an ICU override on Linux. On Windows, WindowsCollator needs its own override, or Windows keeps ASCII-only folding. For pure ASCII input I hand off to the base TextCollator::FoldCase, because that is exact and cheap, and most names are ASCII. Otherwise I widen to UTF-16 and run LCMapStringEx with LOCALE_NAME_INVARIANT. I map to uppercase first, then to lowercase, so that forms like "ς" and "σ" probably end up the same. I use the invariant locale so that folding does not shift with the user's locale, for example the Turkish dotted I. Each pass asks for the size first and then maps. If either call fails, I stop and keep whatever the wide string holds at that point, then narrow it back into folded.

A test should check that "É" and "é" fold alike, and that "Σ", "σ" and "ς" fold alike. It should also check that ASCII input gives the same output as the default fold. I still need to see how win32::Widen treats bytes that are not UTF-8. The interface promises to keep those bytes unchanged, and a round trip through UTF-16 might not.